The pixel loops carry a hard-coded GCC-style attribute that clones each function for AVX2 and a default path. That spelling probably breaks or misbehaves on compilers and targets that lack it, such as non-x86 builds or MSVC. The multiversioning choice should sit in one place so each build gets a sensible fallback.

At present drawRow, the branch-free row loop that the compiler vectorises, is declared with __attribute__((target_clones("avx2", "default"))). The surrounding comment says it is meant to be built for AVX2 too. The attribute is written inline, so each hot loop that wants the same treatment has to repeat it. Every place that repeats it has to be touched whenever the build moves to a compiler or architecture where target_clones is missing or not wanted. I want one macro, ZOVO_PIXEL_LOOP, in a new model/pixel_loops.h header. It can expand to the clone attribute where that is supported and to nothing elsewhere.

I prefer a shared header to a local #if around drawRow, because other pixel loops probably use the same attribute and should switch together. Those other files still need a look. The function body and the 16-bit statistics logic stay the same. A test should check that drawRow gives the same frame, brightness and sum/count results whether the macro expands to the attribute or to nothing. Builds should also be checked on an AVX2 target and on a target without AVX2.